Pressing Ctrl-C while the command-line tool waits on a slow remote call does not stop that call cleanly. The process may just die, and with several subcommands the "[n] name" header or the CSV separator for a step can already be on standard output with no result after it. I want the first Ctrl-C to cancel the call in flight and stop before any later subcommand. No partial result should reach standard output. The tool should say "interrupted" on standard error and exit with 130, as shells expect. A second Ctrl-C should end the program at once.

Right now RunAll reads the upload files, builds the module, the ProgressBoard and the Session, and prepares every call. It then loops over the prepared calls. Before each step's result it writes a "[i] name" header in table format, or a "\r\n" separator in CSV format. After that it runs either ProbeAll or remote.session->Run and prints what comes back. Nothing in the tool handles SIGINT, so a Ctrl-C during a long Run gets whatever the default disposition is. The header is written before the call starts, so standard output can end up holding a header with no result under it. The remote call is not cancelled, and the exit status says nothing specific.

I will create the watch first thing in RunAll, before the library is loaded or asked for a module. The watch blocks SIGINT and collects it with sigwait on a thread of its own. A signal handler is the obvious alternative, but the cancel has to be an ordinary method call on the module's progress extension, and that is not something to do from a handler. The mask only reaches the library's threads if it is set before they start, so the watch must exist before any of them do. The cancel target comes from QueryInterface for kQorvinIID_IQorvinProgress. If the module does not provide the extension, nothing gets cancelled. In that case Ctrl-C only sets the flag, and the loop stops at its next check. The same IQorvinProgress pointer goes to the board through SetProgress, because the board can show byte counts with it.

Once Interrupted() is true, nothing new may start writing to standard output. That is why the header and separator go into a local string and are printed together with the result, in one Print. The loop condition checks the flag before each step. There is also a check right after ProbeAll returns and another right after Run returns, so a cancelled call's result, and its lead, are never written. A step that finishes before the signal arrives still prints in full. A write that has already started is never cut short.

The early return after PrepareAll needs care. An interrupt during preparation returns 130 before the loop starts. An interrupt inside the loop breaks out, and the existing teardown still runs: with options.keep it calls SetKeepConnection(false), and it clears the status callback. Only after that teardown does the function return the interrupted status. In both places the small helper prints "interrupted" through Complain and returns kExitInterrupted. The file's header comment on exit statuses needs a line for 130.

Some cases are still open. Probes probably cannot be cancelled through the progress target, so Ctrl-C during ProbeAll waits for the probes to finish and then drops their output. A second Ctrl-C is meant to end the program at once, and I should check that it really ends the process and does not just get swallowed by sigwait. There is also a race where SIGINT lands just after the check but before Print. That is fine: the rule is that a result is written whole or not at all.

For tests, I will give the helper that runs the program an interruptWhen predicate. It sends the child SIGINT as soon as the output written so far matches. A test should run two subcommands against a server that answers slowly and interrupt during the first one. It should then assert exit status 130, "interrupted" on standard error, and neither the first step's header nor any output from the second step on standard output. A second test should interrupt after the first step's output has appeared. It should check that the first result is intact and that the second step never runs.